A report reply whose body is otherwise well-formed but is cut off in the middle of a multi-byte UTF-8 character, ending on a lone lead byte, should be rejected with "Error: The reply is not valid UTF-8." and leave the report at NEW, like other invalid UTF-8. Today this case is probably not caught.

The answer_data table in TestReportReplies already has an "invalid UTF-8" row. That row puts a broken two-byte sequence, 0xC3 followed by '(', inside an XML comment and expects the UTF-8 error with the status staying NEW. That case has an invalid byte right after the lead byte. A reply that simply stops after a lead byte is different: a decoder that reports only invalid bytes, not unfinished state at the end of input, probably lets a trailing 0xC3 through and accepts the acknowledgement. I still need to look at how the reply body is decoded and make sure the check also treats leftover incomplete input at the end as invalid.

The new row pins exactly this. The body is a valid "<R><PrintReportResponse/></R>" with a single 0xC3 appended and HTTP status 200. The expected result is the same UTF-8 error, no other messages, and status NEW, so a truncated acknowledgement is never taken as success.